The block splitter keeps its own hand-written table of fixed Huffman code lengths to price a fixed block, separate from the block writer's fixed-code cost. The two can disagree, so the splitter's choices may not match what gets written. Both should use one fixed-block cost.

In the block writer, `FixedBits` sits in the anonymous namespace. It prices a fixed block as `SymbolBits` over `FixedLiteralCode()` and `FixedDistanceCode()`, plus 3 header bits. The splitter's `EstimatedBits` gets its fixed cost elsewhere. It calls its own `FixedCodeBits`, which holds the code lengths inline: 8, 9, 7 and 8 bits for literal/length symbols split at 144, 256 and 280, and 5 bits for every distance. It then adds `ExtraBits` and 3. That is a second copy of the fixed-code layout. Any drift between the copies makes the splitter estimate against costs the writer never uses.

Rather than keep the table and check it against the writer, I move `FixedBits` out of the anonymous namespace. I declare it in the block header with a comment that says it includes the header bits. The splitter then includes that header, drops `FixedCodeBits`, and uses `FixedBits` directly. `extra` is still needed for the dynamic estimate. I assume `SymbolBits` already counts extra bits. If it does not, the fixed estimate loses them, and I need to check that. A test should check that `EstimatedBits`' fixed term equals `FixedBits` on mixed literal, length and distance counts.